The what-if plot computation (building the point series, the default range, the range text and the successful runs) sits inside the UI tools layer, so nothing outside the Qt widgets can use it without pulling in the UI. It should live with the other presentation logic, as a plain non-Qt piece. The chart, the what-if window and the benchmarks should keep working exactly as they do now.

Right now the chart's .cpp refers to WhatIfPlot, PointRun, WhatIfPoint and SuccessfulRuns unqualified, because everything lives in namespace ui next to the widgets. The window calls DefaultRange, WhatIfRangeText and ComputeWhatIf the same way, and the benchmark reaches them as ui::. The plot logic is pure computation: points with X and an optional Results, plus an Error string. It has no reason to be tied to Qt, and the header already includes present/language.h, so the present layer is the natural home. I'll move the header and its implementation into present/ under namespace present. I'd rather not add a using-declaration in ui to keep the old names alive. That would hide the layering and make it unclear where the types really come from.

In the chart file the change is only name qualification. Show takes present::WhatIfPlot. The runs vector becomes present::PointRun from present::SuccessfulRuns. The loops in updateAxesAndMarks and ToolTipNear iterate present::WhatIfPoint. The header, the window, the benchmark and the build files need matching updates, and the moved source probably still needs a look to make sure it doesn't include anything from ui/. Behaviour should not change, so the existing tests should pass once their namespaces are updated. One thing worth pinning down is that ComputeWhatIf builds and runs without linking the UI.